When I use "Add resource" to bring a moveable from another Tomb Raider I level into my level, its sounds never come along. Every sound is reported as left out. The reason is that TR1 sounds play waves held in the source level's own sample data, so the moveable ends up silent. I want those sounds carried over together with their waves. A wave the level already holds byte for byte should be reused, and the same wave should not be copied twice in one add. The outcome should say which waves were copied, and for any sound still left out it should say why.

Today the resource-adding path calls TakeMoveable for a moveable the level already has, and TakeNewMoveable for one it does not. Both end in TakeMoveableSounds(level, target, before, catalog). For Tomb Raider I, that routine never takes a sound into the level, because the waves belong to the other level. So an add from a TR1 level silently drops every sound. The catalog-based matching that works for the other games has nothing to go on here: the samples are not shared, they are bytes in a different file's sampleData.

The fix is a per-operation object, CLevelWaves, built from the target and the source level. It indexes the waves the target already holds by hash and, on request, brings a source sound's record with its sample offsets rewritten to offsets in the target. Waves are copied on first use and remembered in a source-to-level map. The object has to live for the whole of AddResources, not per moveable. Two moveables in one resource item often share a sound, or a wave under different sounds, and a per-call helper would copy it twice. So I construct it once next to the loop in AddResources and pass it by pointer down through TakeMoveable and TakeNewMoveable into TakeMoveableSounds. The pointer defaults to null so that other callers are untouched. Those callers include object-file imports, which carry no waves and must keep leaving TR1 sounds out.

Edge cases worth thinking through:
- A source wave whose size cannot be read is refused. This is where SampleWaveSize returns zero.
- Copying must not push the level past its limits, and on refusal the level must be left unchanged. So Bring plans all of a record's samples before writing anything.
- A wave appearing twice in one record is copied only once.
- The constructor is a no-op for non-TR1 levels, and Bring returns null unless both levels are TR1.

The reasons a sound is left out go into leftOutWhy, and the counts into wavesCopied and waveBytes, so the result and log can report them.

Tests should pin down several things:
- Adding a TR1 moveable from another level brings its sounds.
- The level's sample data grows by exactly the new waves, each appended once, including across two moveables sharing a wave.
- A wave already present is referenced, not duplicated.
- The decoded level otherwise matches, apart from sounds and the moved moveables.
- An object-file import of a TR1 moveable still leaves its sounds out.